The create command offers only LZ methods: store, fastest, fast, normal, good and best. The packer can now code data with a PPM context model, which compresses text noticeably better, but users cannot reach it from the command line. I want a `ppm` method that codes everything with the context model. I also want `best` to pick, for each stretch of a file, whichever of LZ or PPM comes out smaller. Users should be able to set the model's order and memory. The help should say what these choices do and that extraction needs that much memory.

Today `MethodNames` lists "store" followed by each entry of `LZ_LEVELS` by name. `MethodNamed` turns a name into a `PackMethod`: it loops over the LZ levels, treats "store" as `PACK_STORE`, and falls back to `PACK_NORMAL`. `Create` copies the chosen method into `BuildOptions` and nothing more about how to pack. The builder side now understands `PACK_PPM`, `PpmOrder` and `PpmMemoryMb`. It sends `PACK_BEST` to an automatic LZ-or-PPM mode and `PACK_PPM` to a PPM-only mode. The command line, though, can neither name ppm nor pass the model parameters.

The smallest fitting step is to follow the pattern that exists. I add "ppm" at the end of `MethodNames`, so the `CLI::IsMember` check on `-m` accepts it. `MethodNamed` returns `PACK_PPM` for that name, checked before the store/normal fallback. I considered making ppm a value on a separate switch instead of a method. But the builder already treats it as one more `PackMethod`, and users think of it as a choice of method. A second switch would also leave open odd combinations such as `-m store` together with PPM.

Order and memory become two new fields on `CreateArguments`, `PpmOrder` and `PpmMemoryMb`. Their defaults come from `PPM_ORDER_DEFAULT` and `PPM_MEMORY_DEFAULT_MB`, so the command line and the library agree. Each is bound to an option, `--ppm-order` and `--ppm-memory`. Each option gets a `CLI::Range` check over the `PPM_ORDER_MIN..MAX` and `PPM_MEMORY_MIN_MB..MAX_MB` constants, so bad values are refused while parsing with CLI11's own message. The builder's `CheckOptions` checks both ranges again, which covers callers of the library other than this command. I pass the values through in `Create` whatever the method is. The builder checks them for every method, but only ppm and best pick a mode that uses the model, so a stray `--ppm-order` with `-m fast` does no harm.

The help text matters here. `CREATE_HELP` should explain that best weighs LZ against the model for each stretch, while ppm uses the model throughout and suits text best. It should give the defaults, order 6 and 64 MB, and warn that extraction needs that much memory. That memory cost is the real price of choosing these methods. The `-m` description also gains "ppm". One thing still needs a look. The `--ppm-order` description lists orders as "2..16, 19, 22, .. 64", while the range check accepts every integer from the minimum to the maximum. I need to confirm with the model code that orders in between are accepted, or rounded to a valid one.

For tests, the builder-side test already pins that `PACK_PPM` records the same method byte as best and matches a `STREAM_PPM` encoding. On the command-line side, tests should cover four things. `-m ppm` must produce an archive that extracts correctly. `-m best` must still work. Out-of-range `--ppm-order` and `--ppm-memory` values must be rejected before anything is written. Non-default order and memory values must reach the builder and give output different from the defaults.